The test of the German error-text table does not check what it claims. Two expected strings spell "ü" directly in the source, so their bytes depend on how the test file is saved and compiled, while the table is meant to hold Windows-1252 text where "ü" is the single byte 0xFC. The sweep over unknown codes also leaves out the line-too-long code and may not reach it at all. The test should pin exact Windows-1252 bytes regardless of source encoding, and should confirm that every known code, including line-too-long, has its own text.

Right now `ErrorTable.EveryCodeHasItsGermanText` compares `execErrorText(31)` and `execErrorText(EXEC_LINE_TOO_LONG)` against literals that contain a literal "ü". If the file is UTF-8, that character becomes two bytes, so `EXPECT_STREQ` compares against something the table does not hold. The only direct check of the 0xFC byte is a separate `strchr` on code 8's text, which shows the encoding in one spot but not that the strings are exactly right.

I'll write the umlauts as `\xFC` escapes in the expected literals. Then the exact byte sequence is fixed no matter how the source is saved, and the full-string comparisons cover the encoding. That makes the separate `strchr` check redundant, so it goes. One detail: after `\xFC` comes "r", "hrt" and "pfung". 'r', 'h' and 'p' are not hex digits, so the escape ends after FC and nothing else is swallowed.

The known-code sweep has its own gaps. It runs from -5 to 40, and its known list does not include `EXEC_LINE_TOO_LONG`. So if that constant sits inside the range, the test wrongly expects "Unbekannter Fehler...". If it sits outside, it is never swept. I'll add `EXEC_LINE_TOO_LONG` to the known codes and run the loop up to `EXEC_LINE_TOO_LONG + 2`, so a couple of unknown codes past it are checked too. For membership a `std::set<int>` with `count` reads more clearly than `std::find` over an array, which means including `<set>`. Comparing with `strcmp` against the unknown text keeps everything in plain C strings. The test should fail if any known code falls back to the unknown message, or if any unknown code gets a real one.